Background compiles run on a pool of worker threads that, once started, stay alive for the rest of the process even when they have nothing to do. A process that asked for compiles once therefore remains multi-threaded forever. A later fork() copies those idle threads, and an embedding interpreter warns about forking a multi-threaded process. We want the idle workers to go away shortly after the work dries up, so the process returns to only its own threads. Workers should come back when new tasks arrive. Tasks must still run when no thread can be created.

Today the pool holds a fixed number of threads, `wanted`, which is the hardware concurrency clamped to between 1 and 4. `startWorkers` starts every missing thread on the first `background` call and detaches them. Each worker loops forever, blocked on `ready.wait` until a task shows up. The only count kept is `workers`, and it never goes down. After one burst of compiles, up to four threads therefore sit idle until exit. That is what makes fork() copy them and what makes an interpreter warn about forking a multi-threaded process.

I want a worker to end after it has waited a fixed time with no task. I'll use a one-second constant and `wait_for` with the same predicate. When the wait times out, the worker decrements `workers` under the lock and returns. A later task then starts a fresh thread. I considered keeping a single thread warm, or adding an explicit shutdown hook. Both leave some thread alive, or push the burden onto callers around fork(), so an idle timeout is the simpler fix. The worker keeps its `unique_lock` across the whole loop. It unlocks only to run the task, and it clears the `std::function` before relocking, so whatever the task captured is destroyed without the pool lock held.

Starting all `wanted` threads at once no longer fits, because they would just time out together. So I track `idle` as well: it goes up before the wait and down after it. The new `assign` runs after each push. If `idle >= tasks.size()`, it notifies one waiter. Otherwise, if `workers < wanted`, it tries to start one more thread. If thread creation fails with `system_error`, it gives up quietly and the next task tries again. When neither applies, the task waits for a busy worker. Comparing against the queue length rather than just `idle > 0` matters: several pushes in a row could otherwise each notify the same single idle worker and leave tasks queued while more threads could have been started.

The fallback in `background` has to change. The task is now pushed before `assign`. If `workers` is still zero afterwards, no thread exists and none could be started, so I pop the task back off the end and run it inline after unlocking. A worker that is exiting has already decremented `workers` under the lock, so it can't take that task. A worker still counted in `workers` will eventually see the queued task, because of the timeout predicate check. One edge case is the boundary race: a worker whose `wait_for` times out while a task is being pushed. `wait_for` with a predicate re-checks the predicate after the timeout while holding the lock, so a task pushed before then is taken rather than dropped. The header comments need rewording, and `<chrono>` has to be included.

A test should pin down several things. First, after a burst of tasks and a wait somewhat over one second, the process's thread count returns to its baseline. Second, new tasks after that still run, and on newly started threads. Third, no more than `wanted` workers exist at once. Fourth, every task queued while workers are busy or idle eventually runs. Fifth, if thread creation is made to fail, tasks run on the calling thread.